A screen-reader user cannot follow the game. The only thing that is announced today is the "take" label when it appears. What happens at the table is never spoken: cards played, a card refused, whose turn it is. There is also no way to ask about the table: which cards lie there and which suit must be followed, how many cards each seat holds, what the open card or the stock is, and how the last round went. The player needs these spoken on demand from the keyboard, and the game's news should be announced as it happens.

The key handler in Game_Window switches on event->key() and handles only the arrows, Home/End and the play keys, passing them to Form_KeyDown. Every other key is ignored. The eventFilter raises a bare QAccessible::Alert on take_lbl when it is shown, so the reader gets no words of our own. Form1 can now answer questions through Form_Ask and push its news through on_announce, but nothing in the window connects to either yet.

I'll map T, C, S and L to the four Table_Question values. I want plain letters only. Ctrl+C, Alt+S and other shortcuts must keep reaching the menus and the platform, not be taken as table questions. So I compute a key: if a modifier is held and the key falls in the range Key_A to Key_Z, I replace it with Key_unknown. Non-letter keys keep their value whatever modifiers are held, so the existing arrow and play handling behaves as before. A switch on the substituted key drops the modified letters into the default branch, where they are ignored as today. Shift counts as a modifier too, so a shifted T is not a question; that seems right.

In build_accessibility I register on_announce so each Text is translated and sent through table_accessible->announce. The take label then uses the same channel with its own text instead of an empty Alert. The announce method on Table_Accessible still needs a look to confirm it exists and raises the right event. A test should check these cases:
- Unmodified T, C, S and L each reach Form_Ask with the matching question.
- Ctrl plus any of those letters is ignored.
- The arrows still work with modifiers held.
- Showing take_lbl announces its text.
- Form1's news reaches the accessible once per item.